The status output, whether written to a pipe or a file, turns characters the ANSI code page lacks into look-alikes, so "ü" becomes "u". A script reading a file name from it may then act on a different file that happens to exist. Any character the code page cannot represent should come out as '?', which no file name contains.

Today StatusFileBytes converts the CRLF text through Orvex::GetDefaultEncoding().ToMultiByte, the settings file's encoding. The header comment relies on that to say a script reads both the same way. The encoding object probably converts with the system's default best-fit mapping, so an unrepresentable character becomes a similar-looking one. A file name built that way can point at a real, different file. Supporting a no-best-fit mode in the shared encoding would affect the settings file and every other caller. I'd rather call WideCharToMultiByte directly with CP_ACP and WC_NO_BEST_FIT_CHARS. The text is already a u16string, so its data can be reinterpreted as wchar_t. The foundation/encoding.h include then goes away.

The edge cases are empty input, which must return an empty string before any call, and a zero or negative size from the sizing call, which I clamp to zero. The header comment needs rewording: drop the link to the settings encoding and say that unspellable characters become '?'. A test should check that "ü" on a code page without it yields '?' and not 'u', that line ends come out as CRLF, and that empty text gives empty bytes.